When the selection's lock file next to the saved selection was left behind by another user, for example root after a run under sudo, this user's Velmora cannot open it for writing. The start that guards against two Velmoras sharing one home then fails or stops protecting that home. Locking needs no right to write, so a lock file this user may only read should still lock. Two starts by the same user should still exclude each other, and the second should touch nothing. The ending tests should cover this case alongside the fresh and loaded cases.

Today RunningLock::take opens the lock file with write access. On Windows that is CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Elsewhere it is ::open with O_RDWR | O_CREAT and then flock. When the file already exists and belongs to another user with no write permission for us, both calls fail and take returns NotPossible. The instance then cannot hold the lock at all, so two starts by this user no longer exclude each other through it. The exclusive part comes from the zero share mode on Windows and from flock elsewhere, and neither needs write access. I probably want to fall back to opening the file read-only when write access is denied. On Windows that means GENERIC_READ with OPEN_EXISTING and without delete-on-close, since we may not delete it. On the other platform it means O_RDONLY without O_CREAT.

I keep the fallback narrow on Windows so other failures are not hidden. It only runs on ERROR_ACCESS_DENIED, so a sharing violation still reports HeldElsewhere. On the other platform it runs whenever the read-write open fails, before the existing flock check, so a file held elsewhere still fails flock as before. A read-only file is not removed when the window ends, but that is fine: the lock is tied to the open handle, not to whether the file exists. I should check that the code which runs when the window ends copes with a lock file it cannot delete.

For the test, secondVelmoraWithTheSameHomeTouchesNothing gains a column lockReadOnly and a row "lock file this user may not write". That row creates the empty lock file beforehand and makes it read-only with Protect from protect.h. It skips when that is not possible, for instance when running as root. A qScopeGuard makes the file writable again afterwards so cleanup works. The path repeats what lockGoesWithItsWindow builds, so I move it into one lockPath() helper that both tests use. The test must pin down that the second Velmora is still refused and leaves the saved table alone, even when the lock file is read-only.